The Win32-level line tests are unreliable on slow or loaded machines. The multi-drop printer test writes a mark-parity address byte, waits a fixed few milliseconds, then switches to space parity for the frame. If that byte has not started to leave when the switch comes, it goes out with the wrong parity and the printer never prints. The tests also depend on how each system's BuildCommDCBA reads a settings string. Make this file check only what holds regardless of scheduling and host quirks: exclusive opening, echo round-trips and device logging.

The file has a helper, SetSettings, that reads the current DCB, runs BuildCommDCBA over a string such as "9600,M,8,1" and forces fParity to match the parity letter. Its own comment says it does this because not every system's BuildCommDCBA sets fParity. Two tests use it. The echo test sets "9600,N,8,1" before writing. MultiDropFrameThroughSetCommState writes the address byte under mark parity, sleeps 5ms, switches to space parity and writes the frame.

The multi-drop test is racy by design. Under the line's rules, each byte carries the format in force when it starts to leave the driver. A fixed 5ms is only a guess that the address byte has gone before SetCommState lands. On a slow or sanitized run the switch can overtake it, and the printer then sees no address and logs nothing. I could lengthen the sleep, but that only moves the threshold. I could wait on the driver's output queue, but that reaches below the Win32 surface this file exists to exercise. Parity behaviour and timing belong to the line's own tests, which are being reworked alongside. So I am dropping the multi-drop case here rather than patching it, and SetSettings goes with it.

The echo test does not need a format at all. An echo device sends back what it gets, and nothing there checks parity. Its SetSettings call only adds a dependence on BuildCommDCBA, so it goes as well. The test still opens the port and checks that a second open fails with ERROR_ACCESS_DENIED. It still checks that the "abc" burst comes back in one ReadOnce, that "d" echoes, and that the "received" log grows by exactly two. Those checks stay as they are and are what the test should keep pinning down. OpenPort, ReadOnce and WriteAll stay unchanged.

Once the helper and test are gone, I need to check that every include and literal used (the chrono suffixes, thread, the SimDevice pieces) still has a user in this file. Otherwise they should be trimmed. The comment in the registry test that points to SimPortsOpenExclusivelyAndAnswer still names a test that exists.